A delivery bill line taken from a quote that carries a metal price clause shows only its final price. Nothing shows the contract price, the metal price used, the adjustment per unit, or why the price differs from what the rule gives. The bill's lines should show and store these figures, so users can check and explain the adjusted prices.

Today the bill's grid columns end at ProfitOpen, number 20, and BillCol::Count equals it. Other code uses Count to size the stored-field table, to loop over the columns and to size the window. To fit the metal adjustment, I append four columns after ProfitOpen: contract price, metal price B in yuan per tonne, adjustment per unit, and a note on why the price is not the rule's. I append them rather than insert them mid-range because the existing numbers map to stored fields and probably to saved layouts. Count becomes 24. The four columns stay blank on lines without a clause.

Other places must follow. The field list gains FContractPrice, FMetalPrice, FAdjust and FAdjustNote, and the insert statement gets matching placeholders. Load patterns are needed: the price format for the contract price, 0.00 for the metal price, and an adjustment pattern. The window spec marks the four columns read-only, and all but the note are right-aligned. Tests should pin down that every column from ContractPrice on is read-only. They should also check that imported clause lines show the contract price, B, the adjustment and the adjusted amount, that a typed price keeps the figures and gains an "overwritten" note, and that lines without a clause stay blank.